When the program runs with its OpenGL window and then sits idle, the last debug and error records can stay in the stdio buffer indefinitely. The flush only happens when a later record is written in a new second, and an idle window writes nothing. If the run is then killed, the trace is missing its final lines, which are usually the ones that matter. Whatever was logged should reach the disk within about a second, even when no further record arrives. The check must stay cheap enough to run on every idle pass.

Today `ecrire` limits flushing to once per wall-clock second. After a write it compares `j.vidage` with `etat.seconde`, and only when they differ does it record the new second and call `vider`. A record written in the same second as the previous flush therefore waits in the buffer, and it goes out only when some later record lands in a different second. A busy program barely notices this. A window left idle writes nothing more, so the tail of the log can sit unflushed until exit or forever, and a kill loses it.

Flushing every record would defeat the rate limit, so I keep it. Instead I give each `Journal` an `en_attente` mark. `ecrire` sets it, and `vider` clears it whenever a flush happens, whatever triggered it. A maintenance call, `entretenir_journaux`, is run from the main loop's idle pass when `affichage.opengl` is set. It returns immediately when neither log has anything waiting, so the common case costs no `time()` call. Otherwise it reads the clock once and flushes each open log that is pending and whose `vidage` second differs from now. That keeps the same at-most-once-per-second rule the write path uses and avoids a second policy. The two `Etat` initialisers need the extra field. I'll also probably close the CSV and logs properly on the OpenGL exit path while I'm in the loop.

The test should write two records in the same second, right after a second boundary, so the first is flushed immediately and the second is buffered. It should check that an immediate maintenance call does not flush, then that repeated calls get "dernier" onto disk within a little over a second.